Channel dialogs handle devices with more than 32 channels badly. The coefficient and parameters dialogs show one tab per device and at most 32 rows, so channels past the 32nd on a device cannot be reached. Typed numbers with a decimal comma, as the Russian locale writes them ("0,5"), are not read as decimals. A refusal message that wraps can be cut off at the dialog's bottom. All three should work.

Today ParseG converts the text to Latin-1 and scans it like scanf's "%g", so "0,5" stops at the comma. I want a comma read as the point, but only when the text has no point at all, so nothing that has a point is reinterpreted. Only the first comma is swapped, so "1,2,3" reads as 1.2. Since every number field reads through ParseG, this one fix covers every dialog. MessageLine::Say only sets text; with word wrap on, a long message needs more height, so after setting it I re-activate the window's layout and grow the dialog when the needed height exceeds its current height. I never shrink it, and empty text changes nothing.

The dialogs build tabs as one per device and index channels as row plus perDevice times tab, capping rows at 32. Rather than copy a split into each dialog, I put one shared helper in this header that cuts each device into pages of 32 rows, with a count for a short last page. The tab title adds the channel range only when a device needs more than one page. AxbDialog and ParamsDialog then map rows through the page, and ParamsDialog raises its clamp from 32 to 256. Tests should pin down the page counts, the short last page, the titles, and "0,5" next to "1.5,2".